If a FIFO already sits at the name where a download is to be saved, CreateSaveFile either hangs waiting for a reader or streams the bytes into the pipe, and playback stalls once the pipe fills. Saving should refuse any name held by something other than a regular file, fail at once, and let playback carry on.

Today CreateSaveFile checks the name, refusing an empty name or one that starts with a dot, then opens the path itself with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops a symlink, but a FIFO is not a link, so the open goes ahead. With no reader, a write-only open on a FIFO blocks. With a reader it succeeds, and the download then feeds whoever is reading. Checking with stat first and then opening would still leave a gap between the check and the open. I'd rather pass the path and flags to the project's OpenRegularFile helper and drop the explicit O_CLOEXEC. I'm assuming the helper sets it and keeps the open from blocking, but I need to confirm that. The header comment should also say that -1 now covers a name held by a non-regular file.

The test has to cover both cases. In the first, a FIFO has no reader, so the call runs in a child process under test::RunInChild with a 3000 timeout, so a hang fails the test and does not freeze the whole suite. The child reports success only when CreateSaveFile returns -1. In the second, a non-blocking reader holds the FIFO open, and the call must still return -1 instead of a writable descriptor. The test needs fcntl.h and sys/stat.h for mkfifo and open.